Building the quoted maps (line ends, split bytes, quotes, and line ends hidden inside quoted values) costs two passes over every window today. One pass marks the bytes into word maps, then a second walks those maps again to mask what lies inside quotes. For the common case of a one-byte split, or no split at all, on machines with AVX2 and carry-less multiply, this should be a single pass that reads each 64-byte word once. The output must be bit for bit what the two passes give, for any bounds and for carried quote state.

Right now `markQuotedMaps` does all its work in two stages. `markQuotedLineBytes` fills `ends`, `seps` and `quotes` for every word the range touches. `ends` is copied into `hidden`, and `maskQuotes` clears the bytes inside quoted values. `hidden` then keeps the line ends that were cleared. Last, the bits below `from` in the first word are put back and the bits from `to` on in the last word are cleared, because marking always starts and ends on a word. So each word's maps go to memory and are read back straight away. The benchmark already compares index-then-mask against marking the quotes during indexing, and the second pass is the part I want to remove.

I want one loop per 64-byte word that compares the bytes against LF, CR, the split byte and `"`, and feeds those bits straight into the per-word mask step. It should store only the final `ends`, `seps` and `hidden`, plus `quotes`. For that, the word step needs to be shared. I move the state bits, as `QuoteWordState`, together with `maskWord` and `clmulPrefixXor`, into the header. `maskWords` then calls the same step it used to inline, and the fused loop can call it too. When `maskWord` reports a misread, meaning an opening quote that is neither at a field's start nor right after a closing quote, the word is stored unmasked. It is then redone by `maskQuotesExact` from the carried state, `hidden` is derived as `e & ~ends[w]`, and the state is reloaded from its result.

I am not folding this into `markQuotedLineBytes` or into the mask. The fused loop works only on whole words from a word boundary, and it handles only a one-byte split or none. I keep the current body as `markThenMask` and split the range three ways. A head part word runs up to `min(to, from rounded up to 64)`, the whole words run up to `max(head, to rounded down)`, and any tail part word comes after. The two part words go through `markThenMask`, which already saves the bits outside the range, and the whole words go through the fused pass. I skip the fused pass entirely, and make one `markThenMask` call, in three cases: the split is longer than one byte, the CPU lacks avx2 or pclmul, or `head == tail`. The function pointers are picked once into statics. On builds without the x86 path, the picker gives null, so the old route is always taken.

There is a cheap shortcut for plain text. If a word has no quote, the previous word had none either, and no quote is open, then the mask is the identity. I store `e`, `s` and a zero `hidden`, set `atStart` from the top bit of `e | s`, and clear `afterClose`, which is what `maskWord` would do with `q == 0`. Requiring two quote-free words in a row is only a guess about cost: in a file dense with quotes the branch would mispredict more than the mask step costs. `lastQuotes` starts at 1, so the first word always takes the full step.

Other parts need to change with it. The benchmark's `Maps` needs a `hidden` vector, and its fused case should call `markQuotedMaps` as the index and block reader do. `maskWords` should use the shared `QuoteWordState` and `maskWord` in place of its local `Bits` helpers.

Tests should compare the new output with the two-pass output, bit for bit across all four maps and the returned carry. They should use random text with one-byte splits, no split and longer splits. Ranges should start and end inside words and on word boundaries, including ranges shorter than one word. Calls should be chained so quote state carries across windows. The text should include `""` escapes, quotes in the middle of fields that force the exact fallback, quoted values spanning many words, and long quote-free runs that hit the shortcut right after a quoted word.